When a test starts the program and leaves its main window, or windows that window opened, to the end of the run, those windows are torn down in exit handlers after the application object is gone. The test run should end them while the application still exists, so that teardown stays orderly.

Today the test main sets the platform, builds the GuardedApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Test fixtures are being moved onto a shared program-on-backend base. Their own TearDown no longer calls core::endProgram(), core::dropOpenFirm() and the registry cleanup itself. That probably means a started program's main window can now outlive its test. Anything still alive at that point is destroyed by static or exit-time handlers once app is already out of scope, and widget destruction without a QApplication is where trouble starts.

So I keep the result of RUN_ALL_TESTS() and call tarix::core::endProgram() before returning, while app is still in scope. That needs core/forms/startup.h included. Doing it once in main covers every fixture, so it does not rely on each TearDown remembering. I still need to check that endProgram() is harmless when no program was started, or when a fixture already ended it. A whole-run check should show a clean exit with no crash after the last test.